The graph can only be drawn once, straight into a fixed-resolution 32-bit image. It cannot be redrawn at a higher pixel density or onto another painter, for example to export or print a sharp picture. Every plotting routine, including implicit curves and the inequality-region fill, needs to be replayable onto such targets so that the output looks the same at any density.

Today plotImplicit and plotInequalities draw through a Surface that writes straight into the target image. The inequality fill calls surface.setPixel for every sampled point where the region holds and evaluationIncomplete is 0. To replay a whole picture later, each drawing entry point has to record itself when it runs, the way clearGraph starts a new picture and plotFunctions, plotParametric and markParameter add themselves. So both routines here should add themselves to the picture as their first step, before the early return on a zero inequalityCount. Then replay calls the routine again and reaches that same return.

A raw setPixel cannot work for a painter-backed Surface, because there is no image to poke. On a high-density image a single device pixel also shrinks. Switching the fill to surface.dot lets the Surface gather the dots and flush them as vector drawing. I still need to check that dot matches setPixel on a plain 1× image. A test should pin that down, and also that replaying onto a painter gives the same region.